When the section data block is printed at x = 70, the third column's units run past the frame at 185. " kNm" behind a value is the worst case. The numbers and units of that column should end inside the frame on A4. A five-figure resistance such as "12345.6" must still stay clear of its equals sign.

Today standard_group_3 puts its equals sign at 97 and ends its right-aligned values at 110. With the block at x = 70, a value ends at 180. The longest unit behind it, " kNm" at 6.4 wide in Times New Roman 8, then reaches 186.4, past the frame at 185. I move the value edge to 107, so that unit ends 1.6 short of the frame. Moving the edge alone would squeeze the values against the equals sign. So I also move the equals sign to 95, which leaves a gap of 12 between equals and edge, one less than the old 13. A resistance of five figures, "12345.6", still clears it. I keep the grid's shape rather than shrinking the font or shifting the whole block, because the other groups fit as they are.

Everything that reads standard_group_3.edge or .equals moves with this. The tube's capacity group is one such reader and probably needs its class edge checked per report language. Blocks with longer headings, like the flange-case one, likely need columns of their own. A PDF read-back test should pin the new value ends and check that every word lies within x = 185.